The stress test source does not match the project's formatting style, so an automated formatting check flags it and produces noise in unrelated reviews. The file should be brought into line with the formatter's expected output: include ordering, comment alignment and line length. Test behaviour must stay exactly the same.

The formatter disagrees with this test file in three places. First, the project header sandrel.h sits in its own group above gtest, while the formatter probably wants both angle-bracket includes sorted together in one block with no blank line between them. Second, the trailing comments on kSamples and kMarker are padded to a wider column than the formatter's two-space alignment. Third, the ASSERT_LT streaming the "out of order or unknown" message runs past the column limit.

So this is purely cosmetic. I will merge sandrel.h into the gtest group, tighten the comment padding, and wrap the assertion message so the continuation `<<` lines up under the first one. The constants, the subsequence-matching loop and the assertion's condition and text all stay as they are. I should not hand-tune anything the formatter would undo on its next run. Running the formatter across the rest of the test directory is probably worth doing, since other files may have the same drift. No new test is needed, but the existing stress test should still build and pass unchanged, including under the sanitizers.